The program's usage text lists the file types it accepts as a fixed block written out by hand. The list of types itself lives elsewhere, in the type registry, and each type is now meant to live in its own file with its own registration. Adding or removing a type means remembering to edit the usage text separately, and the two can drift apart. The usage text should always name exactly the types that are registered, in a deliberate order and in each type's own spelling. Its banner, its other lines and its closing "Parameterfehler" should read as they do today.

Today the driver holds the whole banner and usage as one constant string, kBannerAndUsage. When Run finds the arguments incomplete, it writes that string to deps.out (or std::cout), flushes, and returns kExitUsage. The middle of that text is a hand-kept list of type lines, "20p  f. Datei MGSST20P" through "fcd  f. Datei Funktionscodes". The first line carries the "Dateityp  : " label and the rest are indented to match. Nothing ties this list to the registry, so a type added in its own import file would never show up in the usage.

The registry's RegisteredType now carries a usageLine, its line in its own mixed-case spelling, and a usageOrder, which is unique among the types and separate from compareOrder. That lets the usage text be built from the registry instead of copied. I turn the constant into a function, BannerAndUsage. It keeps the fixed head up to the Quelldatei line and then walks import::FileTypesInUsageOrder(). For each type it appends a lead, the usageLine and a newline. The lead starts as "Dateityp  : " and becomes twelve blanks after the first entry, the same width as the label, so the layout stays as it was. Then it appends the /D line, an empty line and "Parameterfehler", still with no trailing newline. I keep a separate usage order rather than reusing the compare order, because the order in which the run compares type arguments is a matter of dispatch, not of how the help should read. Reading the text from the registry rather than duplicating a list in the driver is the whole point, so no other approach fits.

There are a few edge cases. With no registered types at all, the "Dateityp" label would vanish. That cannot happen in practice, but it is worth knowing. The text is now built on each call and no longer exists as a static, which is fine because it is only needed on the usage path. The registry is constinit, so calling it from Run carries no concern about the order of initialization. The header the driver includes has to provide the import registry declarations. I still need to check that the driver file already pulls it in.

A test should run Run with incomplete arguments and compare the output with the full expected text. That pins down the order and the spelling of every type line, the "Dateityp  : " lead on the first line only, the twelve-blank indentation on the rest, and the missing final newline. A second check should confirm that every registered type's usageLine appears exactly once, so that a new type cannot drop out of the help.